Choosing "Save settings" or "Load settings" from the editor's settings menu opens a file dialog that blocks until it closes. While it is open, the host's own event loop and timers stop, which a host should never suffer from a plug-in. The dialogs should open without blocking and report the chosen file once they close. The editor window tests must keep driving the menu, the About box and both file dialogs the way a person would. They must not depend on those calls blocking, and they must not depend on fixed sleeps that break on slow builds.

The editor window tests are written around blocking calls. The ScriptedChooser here overrides chooseFileToLoad and chooseFileToSave with the old boolean signature and returns false to cancel. The About test says outright that the command returns only when the dialog is closed, and that the watcher inspects, photographs and escapes the dialog from inside that loop. The save and load tests send a click, then "sleep 0.5", then keystrokes. They check typer.started straight after runScript returns, on the grounds that the dialog has already come and gone by then. useMenu does the same, with "sleep 0.5" before the keys and "sleep 0.2" after.

SettingsFileChooser now shows its dialog asynchronously. The call returns at once, the chosen file arrives through a Callback, and an empty file means the user cancelled. This keeps the host's 20 ms timer running. So none of those assumptions hold any more. When runScript finishes, the dialog may not even have been built yet. On a sanitizer build, building the file dialog alone is slow enough that a half-second sleep is a guess at best.

First, ScriptedChooser follows the new interface. Both overrides take a Callback, count the call, and answer at once with an empty juce::File, which is the cancel case, just as false was before. I keep the immediate answer rather than deferring it because these tests only count calls.

Second, I replace the fixed sleeps with waits for the real condition. Inside the script, waitForWindowCommand ("menu") waits until the popup menu window exists before the keys go out. With false, it waits until the menu has gone, so the script ends once the choice is made rather than after an arbitrary delay. I could simply lengthen the sleeps, but that makes every run slower and still fails on a slow enough machine. On the test side, typer.started becomes a pumpUntil with a 5000 ms limit. The event loop has to keep turning for the dialog to appear at all, so checking the flag once would fail even when the behaviour is right. The later pumpUntil, which waits for the typing timer to stop, also waits until juce::Component::getCurrentlyModalComponent() is nullptr. Otherwise the next step, such as reading the written file or opening the load dialog, could run while the previous dialog is still up or its callback has not yet run.

The About test gets the same treatment. After choose, it pumps for up to 10000 ms until the watcher has started, its closing timer has stopped, and no modal component remains. Only then does it stop the watcher and assert on what it saw. The About box is probably no longer entered through a nested loop either, so its comment should describe what happens now: the dialog is examined when it appears and closed with Escape, not from inside a loop that the command blocks in.

What the tests should pin down is unchanged in substance. The save dialog carries the title "Save settings to..." and the load dialog "Open a settings file...". The typed name gains the extension, and the loaded file restores the state. The About box appears as a modal dialog that Escape closes. They now add one more guarantee: no modal component is left over once each step finishes. That is the observable sign that the dialog closed and its callback ran.